Paths and texts cross between the program and Qt widgets in several different ways. Some places decode and encode file names through Qt's file-name codec, which follows the locale, while others treat the same bytes as UTF-8. The program keeps every text and path as UTF-8 bytes, so under a locale that is not UTF-8, a path can show one way in the options dialog and another way in the file dialogs. A name can also come back as different bytes. Every widget should turn bytes into text, and text back into bytes, in one consistent UTF-8 way.

In the options dialog, a local `displayed` helper turns a stored path into box text with `QFile::decodeName`. `putPath` uses it and also stores the raw bytes in the box's "pathBytes" property. `pathOf` gives those bytes back only while `displayed(path)` still equals the box text. Otherwise it returns `box->text().toUtf8()`. The read-back path is UTF-8 but the display path follows the locale, so the two directions disagree. The chooser code has the same split: `bytesOf` uses `QFile::encodeName`, and the name matching uses `decodeName`. The labels call `QString::fromUtf8` directly. The shared header already offers `QtText`, so the cleanest fix is to make it the only way in and add a matching `TextBytes` as the way out. Then I can delete the per-file helpers rather than keep three copies of almost the same code.

`QtText` currently takes only `const std::string&`. Labels pass `const char*` literals, and `ShowMessage` mixes a caption pointer with a string. I want a `string_view` core with thin overloads for `std::string` and `const char*`. The pointer overload maps null to an empty QString, because building a `string_view` from a null pointer would otherwise need care. Keeping the explicit length preserves embedded NUL bytes. Bytes that are not UTF-8 now show as replacement characters, which is how the file dialogs show them.

The trap is the round trip. A name that is not UTF-8 cannot come back from its displayed text through `TextBytes`. So `pathOf` must keep returning the stored property bytes whenever the text is unchanged, and fall back to `TextBytes` only for typed text. The header comment should say that chosen paths go back only through `ChosenPathBytes`. Tests should pin these cases: a non-UTF-8 path put into a box and read back unchanged gives the exact original bytes; an edited box gives the UTF-8 of the typed text; a string with a NUL keeps its length; a null literal gives an empty string.